The sequential file reader reports a bad file by throwing an exception: a read past the end, a number that is not a number, or a value out of its range throws from deep inside the wall-file reading. Every caller has to wrap its reads in try/catch, and partial state is left behind mid-parse. We want the reader to stop throwing. After the first fault it should keep that first reason, in Italian and ready for a message box, and hand back harmless empty values. Callers can then read through the layout and check for the error before acting. The tests should pin this behaviour down.

Today LettoreSequenziale throws ErroreLettura in three places. InizioElemento throws when it runs out of lines. Errore throws for a missing or malformed number. The range checks for 16- and 32-bit integers throw as well. The tests expect this with EXPECT_THROW. In the bad-item table they catch the exception and compare what() against the expected message. The wall-file reader throws the same type directly, from Fuori and from LeggiContorno when the outline has fewer than 3 vertices, so control jumps out of loops that are halfway through filling a Parete.

The reader already knows which line it is on, so it can carry the fault as state instead. It will hold an optional reason. The first one set wins and later ones are ignored. Once the reason is set, InizioElemento refuses to move, numeric reads return T{}, text and line reads return an empty string, and FineFile reports true. That last point matters because skip loops guarded by FineFile must end. A count read as 0 ends its loop too, so the file reader can follow the layout as if nothing happened and check InErrore once before it uses the data. I considered keeping the exception and catching it just once at the top. But the file reader's own checks, such as passo and diametro being negative or the outline being too short, want to report through the same channel with the current line number. SegnalaErroreRiga gives them that, and SegnalaErrore covers reasons with no line attached.

There are edge cases. A value that is out of range still has to come back as 0, not as a clamped or truncated number. A caller that checks the value, like LeggiPasso with its test for less than zero, must not raise a second reason over the first. That is harmless anyway, since only the first reason is kept. The end-of-file message should still name the last line. After TogliVerticiAllineati the outline check has no meaningful line, so it keeps its line-less message.

Elsewhere the ErroreLettura class and the stdexcept include go away, and the header comment has to describe the new contract. LeggiFileParete should stop throwing and return an outcome that joins a fixed prefix with MotivoErrore. Its callers, and anything else that caught ErroreLettura, still need a look to switch to InErrore and MotivoErrore.

The tests should pin down several things. Reading one line past "fine" gives an empty string and sets the error, where before there was none. An integer that overflows 16 bits reads as 0 with the error set, and the same holds for 2147483648 in the 32-bit read. Each bad-item case gives 0.0f and its exact message. One new test should start with "abc" and check that the reason mentions line 1 and the token. It should then check that every kind of read returns empty or zero, that FineFile is true even though data remains, and that a later SegnalaErrore("altro") leaves the first reason in place.